Several setters in the UI headers pack two statements onto one line: they assign a field and then call setNeedsLayout(). That breaks the project's formatting style and hides the side effect. Reformat them so each statement sits on its own line, with behaviour unchanged.

In this header, setIndentationLevel and setIndentationWidth are single-line inline bodies. Each stores its value in indentationLevel_ or indentationWidth_ and then calls setNeedsLayout(). A formatter would probably split any inline body with more than one statement, so these one-liners stand out. They also bury the layout invalidation at the end of a long line. The same pattern appears in the control and button headers: the content alignment setters and the three edge-inset setters. I'm handling all of them together so the style stays consistent across the headers.

This is whitespace only. The assignment order, the setNeedsLayout() call and the signatures all stay exactly as they are. Simple accessors like indentationLevel() and showsReorderControl() stay on one line, because a single statement fits the style. No test needs to change. The only check is that the headers still compile and existing layout tests still pass.